The refused-profile test ("ProfileInAFolderNobodyMayWrite") relies on running the program as the "nobody" user when tests run as root, and never makes its folder read-only. It only means something under root, and it depends on "nobody" being able to reach the test folder. The folder should truly refuse writes, and a root run should obey it without switching users.

Today the case creates `ro` with default permissions, and the runner, when `asNobody` is set and euid is 0, switches the child to the nobody user before exec. For an ordinary user the folder stays writable, so the refusal "нет прав доступа" depends entirely on being root plus the user switch. Switching to nobody is also fragile: that user probably needs access to the test folder and whatever else the run touches. I make the setup strip owner, group and others write bits from `ro`. Then, as root, the child gives up every capability across exec by dropping the bounding set with PR_CAPBSET_DROP (ignoring EINVAL for capabilities the kernel lacks), then calling capset. Without CAP_DAC_OVERRIDE, root obeys its own folder's bits like any owner.

If dropping capabilities fails, the child still falls back to the nobody switch, and exits 126 if that fails too. Since the option no longer means "nobody", I rename `asNobody` to `unprivileged` in RunOptions, in RefusedCase and where the test copies it. The comment in RunOptions changes to match. The test should pin down exit status 1 and the exact message, for both root and non-root runs.